Today the application host registers the platform plugins on itself when it starts, so the engine window that owns the host cannot take part in plugin registration. Registration should happen from the engine side before the application starts. Starting the host more than once should not create a second application.

Right now QtApplicationHost inherits PluginRegistrar privately and keeps registerPlugin private. Inside start() it calls registerPlatformPlugins(*this) and then builds the Application from services_ and rootView_. That hides registration inside the host. Nobody outside it, QtEngineWindow included, can pass the host as a registrar. I want the engine to register the plugins, the way an engine would. So the inheritance becomes public and registerPlugin moves into the public section. QtEngineWindow::createWindow then calls registerPlatformPlugins(*applicationHost_) right after constructing the host and before start(). I could have given start() a callback or a plugin list, but exposing the registrar interface is simpler and matches what the class already is.

With registration moved out, start() only creates the Application, and only if application_ is still empty, so a second call does nothing. A test should register plugins through the public interface and check that registeredPlugins() keeps the order. It should also check that calling start() twice leaves the first Application in place. The destructor still resets application_ before the services go away.